Test code finds the sample timetable system and the screenshot folder through the compile-time macros QD_BEISPIEL_ORDNER and QD_BILD_ORDNER. Each file does this differently: some wrap the macro in a path, some pass it raw, and some carry their own fallback define. The sample-system helper should find these folders the same way as every other test, so the folder locations are set in one place.

Right now the BeispielSystem constructor builds Ordner by wrapping the QD_BEISPIEL_ORDNER macro in std::filesystem::path, passing it through PfadZuText and appending a backslash. It then loads the stop list and points StrassenUmgebung at the STRASSEN subfolder of that directory. The other tests each repeat their own macro handling. Bildschirmfoto.h and one PDF test also carry their own `#ifndef QD_BILD_ORDNER` fallback to "bildschirmfotos". I want one helper header, tests/common/TestOrdner.h, with BeispielOrdner() and BildOrdner() returning filesystem paths. Then every call site reads the same way and the fallback logic lives in one place.

Here I include TestOrdner.h, keep the include list sorted, and replace the macro wrap with BeispielOrdner(). The trailing "\\" and the paths derived from it stay as they are, so HALT_?.LST and STRASSEN\ resolve exactly as before. The existing sample-loading tests should still pass unchanged.